The helpers in the anonymous namespace of the SMTP settings-file code, `put` and `familyOf`, are named in lower camel case. The public functions in the same file (`BuildSmtpHeader`, `InspectSmtpFile`, `LayoutOf`, `EmptyRecord`) use upper camel case. The same mismatch shows up in the MMS header builder, the setup-file tests and the smtp-test command. The mix makes the code harder to read and to search. The wanted outcome is that these file-local helpers follow the project's capitalised function-naming style, with no change in behaviour or in the bytes written or inspected.

Today this file defines two internal helpers. `put` writes a byte into a `Record` at a `SmtpHeaderByte` position. `familyOf` reads a header and decides which family's constant 1 sits where the header expects it, comparing bytes at the Q200 and Q400 layout positions. `BuildSmtpHeader` calls `put` five times, for operator position, country, pictures tens, pictures units and language. `InspectSmtpFile` calls `familyOf` to fill the "family" report field. Everything else around them except `get` already uses upper camel case, so these two stand out as the odd ones.

The fix is a pure rename: `put` becomes `Put` and `familyOf` becomes `FamilyOf`, with every call site updated. Both helpers live in an anonymous namespace, so no other translation unit can reference them, and the rename can't break a caller elsewhere. The MMS file has its own `put` taking `MmsHeaderByte`. That one is a separate function in a different file, so it has to be renamed in step for consistency rather than out of necessity. The smtp-test command has its own `familyOf` taking `ParsedArguments`. It is unrelated in signature and also file-local, and it gets the same treatment along with `readCertificates` and `runSmtpTest`. The test helpers `storedSum` and `sampleMmsSettings` follow too. I keep this to names only; the comments, logic and layout constants stay as they are.

There is one thing I leave alone for now. `InspectSmtpFile` also calls a lower-case `get(header, SmtpHeaderByte::...)` for the country and operator positions. It is probably a sibling helper defined elsewhere in this file, and a full sweep would rename it too. I still need to check where it is declared before touching it, so that I don't widen the change past what I can verify. A case-only rename also needs a check that no `Put` or `FamilyOf` already exists in the enclosing `tamb` scope, where it could shadow or overload unexpectedly.

Since behaviour doesn't change, no new test is needed. The existing tests for building and inspecting SMTP headers should pass unchanged. That pins down that the header bytes, the family detection (including the case where both families match when bytes 6..8 read 1) and the report fields come out identical.